The connection view's phase test still requires the status detail text to stay clear of the globe artwork's end dots, and it forces a very wide window just for that check. The view no longer needs to honour that constraint, so the check should go. The test should keep covering how the view follows each tunnel phase without depending on the globe's geometry.

Right now `FollowsThePhase` first resizes the window to 1400×900 so that only the page limits the detail's width. Then, for every phase row, it looks up the `GlobeArtwork` child and asserts it exists. It maps the centres of `statusDetail` and the globe into the top-level window and computes a reach: the horizontal distance between the two centres plus half the detail's width. It expects that reach to be at most `GlobeArtwork::endDotOffset - GlobeArtwork::endDotRadius - 8`. That ties the test to the artwork's internal constants and to the artwork being present in this view at all. Since the layout no longer has to keep the detail inside the end dots, probably because the globe is changing or leaving this page, the assertion would either fail on a null `findChild` or stop compiling once those constants move.

I'm dropping the check rather than rewriting it against some new bound, because no replacement rule about the detail's width exists to pin down. The forced resize only existed to serve that measurement, so it goes too, along with the `GlobeArtwork.h` include. What stays is the per-phase coverage: the title and caption, no spinner when idle, the button being disabled only while disconnecting, tiles lining up, and the busy-state behaviour. Other tests or views that still refer to `GlobeArtwork` or its end-dot constants still need a look.